When the configured temp folder sits under a parent directory that does not exist and cannot be created, the build should stop cleanly. It should return 0 and show exactly one error message, "Fehler 937!". Every slot file should be closed and no common output file should be left behind. That way a bad path never leaves partial output or open files.

The tests for `Bau` already cover an output folder that cannot be created: the build returns 0 and reports through `ui.Nachrichten()`, and `SlotdateienZu()` confirms the slot files are closed. The temp folder set through `form.Optionen().TempOrdner` has no such test. I need to check that failing to create it is detected early and reported as error 937. I also need to check it happens before anything is written, so the file at `CommonPfad()` must not exist afterwards. If the build currently opens or writes the common file before it touches the temp folder, the order has to change or the partial file has to be cleaned up. I still need to look at where the temp folder is prepared in the build code.

For the test I point `TempOrdner` at `start.text() + "/missing/Temp"`, a path whose parent does not exist, the same pattern the output-folder test uses. I check five things: `Bauen()` returns 0, there is exactly one message, that message starts with "Fehler 937!", the slot files are closed, and no common file exists. Comparing only the prefix keeps the test from depending on the rest of the message text.